The test for long TextButton labels claims that once squeezing to 80 % is not enough, the label is cut and ends in an ellipsis. It does not check the button's rendered output, though. It only checks a separately built glyph arrangement. The test should confirm, from the painted pixels, that a too-narrow button really ends its label with an ellipsis.

Right now the cut case builds its own juce::GlyphArrangement with addFittedText, using the Revere bold font at height * 0.43f, a 0.8 minimum horizontal scale and one line. It then asserts that there are fewer glyphs than label characters. That only tests JUCE's fitting routine with parameters copied into the test, so it would still pass if the button painted differently or stopped using those settings. It also says nothing about an ellipsis actually being drawn.

I want to render the real button at area + 4 wide, where area is 60 % of the natural width, using the fixture's paint helper. Then I find the text ink with boundsWhere and isTextInk, crop the last three columns of that ink, and measure the height of the ink inside them. Ellipsis dots are short compared with the letters, so I assert that this height is less than a third of naturalInk's height. A truncated letter ending the label would fail that check. The three-column window is small enough to fall inside the final dot and wide enough to tolerate antialiasing.